When very many boxes overlap, the overlapping-pairs search spends a long stretch sorting its result as one large list, and the stop/progress tracking sees none of that work. I want the same pairs in the same order (by first index, then second), produced faster on dense inputs, with that work counted.

The sweep in overlapping_pairs gathers every overlapping pair and ends with a single std::sort over all of them, which costs P log P for P pairs. In dense scenes many pairs share one first index, so most of that comparison work is wasted. The sort also runs after the last stop.tick inside the sweep, so a large result goes uncounted. I will bucket the pairs by first index with a counting pass over boxes.size() + 1 offsets, scatter them into a new vector, and then sort each bucket on its own. Inside a bucket the first members are equal, so each bucket ends up ordered by second, and the whole result is exactly the lexicographic order the old sort gave. I considered a stable sort keyed on second followed by one keyed on first, but the counting pass is linear and the per-bucket sorts stay short.

After the scatter I call stop.tick(pairs.size()) so the work counts toward the stop budget. That tick probably accepts a count, which still needs checking. The bucketing relies on every p.first being below boxes.size(), which pairs from the sweep should satisfy. With no boxes or no pairs, the loops simply do nothing. The cost is one extra copy of the pairs in memory, plus two arrays of offsets over the boxes. A test should check that the output matches a plain std::sort of the same pairs, using inputs where many boxes overlap one box, and an empty input.